The control panel shows which actions the selected marine can take, but it gives no account of what each action costs or why one is unavailable. When the fire button is greyed out, the player gets no way to tell whether the turn is wrong, the marine is unarmed, the gun is jammed or the points have run out. The panel should be able to report the current point cost of each button's action and explain, in plain words, why firing is off at that moment.

Each panel action is offered with a caption and an enabled flag, and affordability is checked against fixed constants such as kAboutFaceCost. Nothing collects those costs per button, and nothing turns a disabled fire button into a reason. I will add a single buttonCost(Game, Button) that switches over every Button value. It uses the selected marine and the button's caption to pick the right constant. Fire costs more with a flamer. The aux button reads "Reload", "Clear Jam" or, otherwise, overwatch, and a jam costs differently for a cannon than for a kinter. Next marine and undo cost 0. The turn and status buttons return -1, because their cost depends on nothing the panel shows.

The mission-object cost is more involved, since Valdren6's air-pump attach depends on cargo and on what is in front of the marine. It belongs next to offerMissionObject as missionObjectCost, and both new functions are declared in the header, which now needs <string>.

whyFireIsOff returns an empty string when fire is enabled. Otherwise it checks causes in a fixed order: no mission open, the Skarrid phase, no marine on board, no ranged weapon, placing squads, carrying the toxins, a jammed gun, and then points, reusing buttonCost so the cost logic lives in one place. It falls back to "Not now". The order matters, because several causes can hold at once. Tests should pin the flamer versus gun cost, both clear-jam costs, the -1 buttons, and the message chosen when the jam and a shortfall of points coincide.